The startup benchmark keeps its generated tender database and the remembered sign-in details (the demo email saved as client state) in a temp folder. That folder's name depends only on the process id, its permissions come from the umask, and it is removed only when the run reaches the very end. A run that stops early leaves it behind, and a reused pid can reuse an old folder. The folder should be new and private to the user for every run, and it should always be removed when the program exits.

Today main builds the folder from temp_directory_path() plus "qv-startup-" and the pid, and calls create_directories on it. It points the database path and XDG_CONFIG_HOME there, and calls remove_all only after the server thread is joined and stderr is restored. If anything between those points throws, for example CreateGenerated or the front end, the folder and the saved credentials stay on disk. create_directories also succeeds quietly on a folder left by an earlier run with the same pid, so stale config could leak into the measurement. The folder is made with default permissions, even though ClientState writes the remembered email into it.

The other benchmarks and tests repeat the same pattern by hand: mkdtemp on a /tmp template, then remove_all at the end. I want one RAII helper, qv::test::ScopedTempFolder, in tests/support. It makes a unique private folder from a prefix and removes it in its destructor, and this file uses it with "qv-startup". Because its lifetime is tied to main's scope, I can drop the explicit remove_all. The "/" join gives the database path directly, and Path() feeds setenv. I need to check whether anything else in the file still uses std::filesystem before dropping that include.

Order matters. The folder must outlive the server thread and the children that read XDG_CONFIG_HOME. Declaring it before the store, handler and front end means it is destroyed after them. The explicit cleanup also ran before the failure message and return 1, and the helper covers that path as well. What should hold afterwards: each run gets a fresh folder with owner-only access, and after any exit, clean or failed, no qv-startup folder is left in the temp directory.